The document windows (the statistical card and the protocol) are tied to whichever row the main window's accident and person lists stand on. If the user moves the lists, or they are reopened, while a document is open, saving refuses with a "record gone" error even though the record still exists. Each document window should load and save the exact record it was opened for, wherever the lists stand. It should show the same number texts as the lists, and a record deleted in the meantime should come back as empty.

Today `SaveCard` takes the accident and person ids from `qrySKWWypadki` and `qrySKWPoszkodowani` at the moment of saving, writes through `m_store.saveAccident`, and reopens the lists through a small RAII struct. On the window side, `rowsStillLoaded` compares the list ids with the ids the window remembered and reports `recordGoneMessage` when they differ. So the document is really a view of the lists' cursor. The module also carries an `editing` flag meaning "saves act only then", which `create` and `OpenRegister` reset.

The root problem is that the record has no identity of its own outside the shared datasets. My fix is to let the module read one record by its keys into datasets the caller owns. `readRecord(RecordRef)` returns a `RecordRows` holding the accident row and, except for commuting, the person row. `listRecord(reg)` gives the windows the ref the lists currently stand on, with person 0 when there is no accident. `SaveCard` goes away, because saving moves to the window that owns the rows.

The number texts the lists show (`nr_symbol`, `nrKarty_symbol`, `nrProt_symbol`, `nrKartyWyp_symbol`, `numer`, `PESEL`) must look the same on these private rows. Copying the lambdas would drift, so I am lifting the local `personNumbers` lambda and the accident loop into member functions, `addAccidentNumberField` and `addPersonNumberFields`. The old lambda looked symbols up in a `QHash` (`m_accidentSymbols` or `m_otherSymbols`). Those hashes probably hold only what the lists loaded, so a single record read by key may not be in them. I am therefore passing a function from accident id to symbol. The lists keep using their hash. `readRecord` takes `SYMBOLWYP` from the accident row it has just read, or an empty string when that row is empty. The captured pointer stays valid because it points at the `Dataset` owned by the `unique_ptr`, and moving `RecordRows` does not move the object.

There are some edge cases. Commuting has no person dataset and gets `PESEL` on the accident row, as `qryWypadkiWDrodze` does. The person query matches both `ID` and `IDWYPADKU`, so a person who no longer belongs to that accident reads as not found. `found()` requires a non-empty accident and, when there is a person dataset, a non-empty person. The SQL table is indexed by `int(record.reg)`, so it relies on the enum order AtWork, Commuting, Other. That order needs to hold now that `Register` moves into `RecordRef.h`. Only AtWork gets the card-of-accident fields, which matches the old `true`/`false` arguments.

Other changes follow from this. The `editing` flag comes out of the header, `create` and `OpenRegister`, because the editor's per-register `EditSession` now tracks what is loaded. `accidentsOf` and `personsOf` become public so the editor can read `BLOK` and ids. The header needs the new declarations and `RecordRef.h`. `DocumentPagesWindow` drops `rowsStillLoaded` in favour of `openRecord`/`rereadRecord`, and `RecordEditor::take` gets the accident id passed in. Any remaining `SaveCard` callers still need a look.

A test should open a record through `listRecord`, move the lists to another accident, and check that `readRecord` still returns the original rows with the same `nr_symbol`, `nrProt_symbol`, `nrKartyWyp_symbol` and `numer` texts the list showed. It should delete the person, or point `IDWYPADKU` elsewhere, and expect `found()` to be false. It should check that a commuting ref yields no person dataset and has `PESEL` on the accident, and that the Other register's person has no `numer` field.